When a board's traveller has no row for the bottom player (the name isn't in it, or no bottom player is set), reading the board scores blanks the game's own result to "?". A played game then looks unplayed, and the Player table gives it no result. The game's own result should stay in that case and be replaced only when a matching row exists.

Right now ReadBoardScores first clears the game's own result. It empties Names and sets North through ScoreMP to "?" (and probably ScorePercentage, Play and the Tags). Only after that does it parse the traveller rows, and it calls ApplyBottomPlayerRow only when FixedScoreRow is not -1. When no row matches, the cleared values are simply left in place. The current test, BottomPlayerNotFoundLeavesTheBlankedResult, even pins that down as intended: "?" fields, percentage "0", empty Play and Names. But the blanking only makes sense when a bottom-player row is about to take over. Without one, it throws away a real result.

I could move the blanking into the found branch. But the row parsing between the two points may read or overwrite some of these members, so that is riskier. Instead I keep a copy of everything the blanking touches before it runs: Names, the ten result fields, ScorePercentage, Lead, Play, PlayItems and Tags. When FixedScoreRow stays -1, I restore that copy. An array of pointers to the ten fields keeps the save and restore symmetric. Both cases, an unknown name and an empty name, have to give back the original values. The test should check North "n", Contract "2H", Declarer "E", Score "EW 110", Names[0] "n" and Tags[tpContract] "2H". It should also confirm that BoardScoreRows is still filled and that Tags[tpDeal] still equals Deal.